When the offscreen web engine starts, it can still add variables to the process environment, while other threads may be reading it. A growing environment can be moved in memory under those readers. All environment setup should be finished once the engine is prepared, so that starting it later adds nothing. A test should guard this.

The first OffscreenPage test warms up a page ahead of time and then checks that the first load is served at its own size. It is first in the file on purpose, so the engine probably starts for the first time inside it. Nothing checks what that start does to the environment. If anything in the start path still calls setenv with a new name, the environ array can be reallocated while another thread is walking it. The fix belongs in the engine's preparation: whatever it needs in the environment has to be set there, before other threads exist. I still need to look at what the start path sets today and move it into web::prepareWebEngine.

In the test I call web::prepareWebEngine() first and count the entries of environ. Then I run the warm-ups and the load, and expect the same count at the end. I count entries rather than compare values because growth is what moves the array. This only works if the test stays first in the file, before the engine has started. It also assumes a second call to prepareWebEngine does no harm, which I should confirm. <unistd.h> is already included, so environ is available. The check pins down that warm-up, the second warm-up and the first load together add no variable.